Every member posting dialog (wallet recharge, membership recharge, balance transfer, card maintenance) repeats the same try/catch: show the refusal, or show "failed" with the database reason, or show "success". They also each decide for themselves how to open the card slot with a preset card code. This copy-and-paste should be folded into shared behaviour, so that all the dialogs report results the same way and stay that way.

In THY_MemCzDlg::btnOKClick I call rechargeWallet inside a try block. If the result is not ok I show r.refusal and refresh the card slot. If a db::DbError comes out I show failureText("充值失败!", e.message()) and refresh too. Otherwise I show "充值成功!" and accept. The membership, transfer and maintenance dialogs have the same shape with different words. I'll move this into DialogParts as runPosting. It takes a callable that returns the refusal string (empty means it went through), plus the failure word and the success word, and returns whether it succeeded. Only the refusal string is needed, so the lambda returns rechargeWallet(...).refusal. failureText goes away, and DbError is no longer included here. The transfer and maintenance dialogs still pick a focus target from the refusal text, so their lambdas capture the refusal into a local first.

FormShow used to trim CardCode and choose between preset and prepare. Now I pass CardCode as it is to cardSlot->openWith and clear it right away, since loading the card sets it again. openWith then has to handle the empty and whitespace-only cases itself, which I still need to check. Tests should pin three things: a refusal shows only the refusal and leaves the dialog open with the slot refreshed, a DbError shows the failure word plus the reason, and a member page opens the recharge dialog with the card preset.